The settings loader reads several optional numeric entries that only our files carry: QueryLinks, the upload and download rate caps, and the local work pace. QueryLinks is read and checked by its own hand-written block, while the other three share one routine. That means two places decide how an optional number is found, range-checked and reported when it is bad, and they can quietly drift apart. I want all four read the same way. A missing entry keeps the value in force, a bad one is reported and left unchanged, and QueryLinks stays limited to 1 through its maximum.

Today `loadSettings` handles `QueryLinks` by itself. It searches the root for the element, asks `reader.valueOf` for its text with the current `configuration.queryLinks()` as the kept value, and runs `parseCount` against `Configuration::kMaxQueryLinks`. It calls `setQueryLinks` on success and otherwise calls `reader.bad` with the message "not a number from 1 to" the maximum. Right after that comes a lambda named `pacing`. It takes a name, a lowest and highest bound, the kept value and a setter pointer, and it returns early when the element is absent. It serves `kUploadRateCap`, `kDownloadRateCap` and `kLocalWorkPace`. The need is duplication: the `QueryLinks` block is the same shape as the lambda, written out separately.

I want to rename the lambda to something that reflects its real job, an optional bounded number, and update its comment to match. Then I call it for `QueryLinks` with a lowest of 1, a highest of `kMaxQueryLinks`, the current `queryLinks()` and `&Configuration::setQueryLinks`. The order of reads stays the same, with `QueryLinks` first and then the two caps and the pace. I could instead make `QueryLinks` the one outlier and keep `parseCount`, but then the bound check and the bad-value report would keep living in two places.

There are edge cases. The lambda does its own parsing and reporting, so the wording `reader.bad` gives for a bad `QueryLinks` may no longer be the exact "from 1 to" text. Anything that matches on that message needs a look. `parseCount` may also differ from the lambda's parse on details such as signs or trailing characters, so I should compare the two before I drop the old path. The lambda's parameters are `int32_t`, which should fit `kMaxQueryLinks`, but I will confirm that. Separately, the closing brace just before the old `QueryLinks` block belongs to an enclosing block around the folder reads, so I need to keep the braces balanced when I restructure.

Tests should cover several cases. A file without `QueryLinks` keeps the existing count. A value of 1 and a value of `kMaxQueryLinks` are both accepted. Zero, a value above the maximum, and non-numeric text are each reported once and leave the count unchanged. The three pacing entries should behave exactly as before.